The shared text header has become a catch-all. Alongside UTF-8 and quoting helpers it declares calendar and UTC-time functions, file modification times, and the errno-to-message and error-value helpers. A module that only wants an error or a timestamp pulls in all the text code, and the header's own description ("text, time and path helpers") no longer says what it is for. The text header should offer only text functions, with time and error helpers living under their own headers, and nothing should change in behaviour.

Today the header declares Civil, civil_from_days, days_from_civil, utc_text, utc_stamp, now_secs and mtime next to s(), shell_quote and the trim helpers. It also declares sys_error, the two file_error overloads, sys_err and file_err. Any file that builds an error from errno therefore includes the text header just for that. The open and list-directory code and the online-menus job are examples. I want the text header to state its real scope: UTF-8 checked, replaced, decoded and trimmed, names quoted for messages and the shell, decimal digits, all pure and usable from any thread. The time and error declarations go elsewhere.

I could leave the old declarations here as re-exports that forward to new headers. That would keep the hidden dependency I am trying to remove. Instead I drop them outright and let the compiler point at every caller that relied on them. Each of those callers then includes the errors header, and the bytes header where base64 is used, directly. After the move the text header may no longer need some of its includes, such as the filesystem or expected headers, and that still needs a look. Implementations stay as they are; only where they are declared and defined changes.

The text test file loses the UtcText, Mtime and Error-rewording cases, and those belong with the moved code. The moved tests should still pin down the same behaviour:
- utc_text(0) is "1970-01-01 00:00:00".
- The 2000 and 2024 leap days come out right, and so does 2100-01-01.
- utc_stamp gives "20240229-235959".
- mtime of a missing file is 0.
- An error passed through err_at keeps its errno and its kind.